The PDF and RTF writers each work out, in their own way, which characters a single-byte code page's high bytes stand for. The two can disagree about unmapped bytes and unknown code pages. They should share one table of the bytes 0x80..0xFF, built from iconv, with a test that checks it.

Today TRtfCharset builds its 128-entry table with iconv_open to UTF-32LE, one byte at a time, leaving 0 where a byte has no character. TPDFCodePage::Named goes through ConvertText and catches the Exception for unknown code pages, storing 0xFFFD for unmapped bytes. Windows1251 uses a hand-written kCp1251High array instead. That makes three paths that can drift. I'll move the RTF loop into codepage as SingleByteHighHalf, returning false for empty, UTF-8, UTF8, ASCII, ANSI_X3.4-1968 and anything iconv_open rejects. Both writers then hold a TSingleByteHighHalf, and false means "read as UTF-8", which is what each already does. PDF keeps its replacement mark by turning 0 into kReplacementChar itself. Windows1251 becomes Named("CP1251"), so the hand table can go.

The test should pin down the cp1251 points: 0xC0 to А, 0xFF to я, 0xB9 to №, 0x88 to €, and 0x98 unmapped as 0. It should check one KOI8-R byte to show the table isn't cp1251-specific, and check that false comes back for UTF-8, utf8 (case folding), the empty name, ASCII and an unknown name.